Yes/no fields exported to Excel 97-2003 (.xls) come out as text cells rather than real boolean cells. Excel users cannot filter or compute on them as TRUE/FALSE. The .xls export should write genuine boolean cells, matching the .xlsx export. Null values should still be left empty.

In the BIFF8 cell loop of buildWorkbook, each cell takes one of two paths. Number and moment cells become a NUMBER record (0x0203) with their XF. Everything else goes through label() as shared-string text. That is why a yes/no value currently lands in the sheet as a word. The cell already carries a boolean flag and keeps its truth in value, so I only need to branch on cell.boolean before the text fallback. For that case I emit a BOOLERR record (0x0205): row r+1, column c, kXfCell, then one byte set to 1 when value is nonzero, then a zero byte that marks it as a boolean rather than an error code.

Nulls probably never arrive flagged as boolean, so they still stay empty. I also update the header comment so it says yes/no values are written as booleans. The test writes true, false and null, reads the xls back, and expects "TRUE", "FALSE" and empty, with the type reported as bool. The same test checks that text formats read back the system's words instead.